When a job file, configuration file or output file sits in a folder whose name has accented or other non-ASCII letters (common on Italian systems, e.g. "Documenti/Progetti più recenti"), the error and warning messages that quote the file's path show it garbled. This affects messages like "file damaged", "file cannot be written" and "job from an earlier version". The user cannot tell which file is meant. Every message that quotes a file path should show it exactly as the user sees it in the file system, wherever the message comes from.

In Quarvo2Base, three messages quote a path: the damaged-file error in leggiDati, the earlier-version warning in the same function, and the not-writable error in salvaAzioni. Each passes f.percorso().c_str() or percorso.c_str() straight into errore or avvisoCompleto. The message text is probably built in the Windows-1252 code page, because the project has a Cp1252 header in foundations. The path strings probably carry the file system's encoding, most likely UTF-8. So any byte above ASCII ends up as mojibake in the dialog, and pure-ASCII paths hide the problem.

The fix belongs at the point where a path becomes message text. I don't want to change how paths are stored or how FileBinario opens files, because those strings are right for the file system. I also don't want to make errore or avviso guess which arguments are paths. They take printf-style arguments, and most of those are names or numbers that are already in the message encoding. I'll wrap each path argument in testoDaPercorso from foundations/Cp1252.h, turning the path into display text right at the call site. That keeps the intent visible and leaves every other argument, such as caricaStringa(dove) or elenco(predefiniti), as it is now.

The same pattern repeats across the codebase, so I'll sweep every place that formats a path into a message. That covers CommonQvoDrv's read and write of the data file, RisulSez2::scriviVettori, ConfigQuarvo::scrivi and the restored-values warning in leggi, ProgGenBase's job-info and config writers, ImpostazioniDominio, BaseFile::salvaDef, and FileRtf's image-too-large and save errors. The new norm warning in DatiOpzioni should use the conversion from the start. Each of those files needs the Cp1252 include. While I'm in these include blocks, I'll also merge them into one alphabetically sorted group so the new include has an obvious place. That means moving frame/Calcoli.h, model/DatiCad.h, materials/MaterialeLavoro.h and reports/OutSezRtfS.h into order here.

There are edge cases. ASCII-only paths should come out byte-for-byte unchanged. A path containing a character with no Windows-1252 equivalent, such as a CJK folder name, needs some defined substitute rather than dropped or broken bytes. I still need to check what testoDaPercorso does there. The converted string is a temporary, and I call .c_str() on it inside the same call, so it lives until errore returns. That is fine. In leggiDati I'll also split the long avvisoCompleto call across lines for readability.

A test should open a damaged job under a directory such as "prova è" and check that the damaged-file message carries the correctly encoded "è". It should do the same for a failed write, using an unwritable path with an accented name. A control case with a plain ASCII path should confirm the message text is unchanged.